In a desktop session with no notification service running, the onboarding notification step leaves the user stuck. The badge shows a misleading status, and the main button asks for access that nobody can grant. The step should say plainly that there is no service, let the user continue, and explain where alerts go until a service starts.

Today the header gives the onboarding flow only the capture status and notificationStatus_ to decide the notification step. isGranted, isDenied, mainButtonTitle, mainButtonAction and statusBadgeText all read from those. The notification settings that come back from the read and from the request probably carry a serverAvailable flag, and the flow ignores it. So when no service exists, the step still offers "Grant Access" or "Open Settings". Neither can ever succeed, and the user cannot move past the step in a meaningful way.

I'll keep a notificationServerMissing_ field and set it wherever notificationStatus_ is assigned, which means both the status read and the request callback. A private lacksService check makes the button say "Continue" and advance, and makes the badge read "No service". I'll also add a public note() that returns explanatory text, empty when there is nothing to add. I am not mapping this onto an existing status, because Denied would send the user to settings that cannot help. lacksService applies only to the notifications type, so capture steps stay as they are. I'll update the header comment to list the new badge text. The test should set serverAvailable to false with an otherwise Denied status and expect the "No service" badge, a "Continue" button, and the next step. The existing cases should set serverAvailable to true and keep their current outcomes.